The picture loading entry point for in-memory bytes is spelled LoadPictureFromData, unlike its sibling loadPictureFromFile and the rest of the API's lower-camel naming. It should be renamed to loadPictureFromData so calls read consistently. Tests, the fuzzer and the benchmark need to keep compiling and behaving the same.

Picture.h declares loadPictureFromFile next to LoadPictureFromData, and the capitalised one is the odd name out. I will rename the declaration and its definition. Then I update every caller: the TIFF test's refusedPages, and probably also the bitmap, JPEG, GIF and PNG tests, the fuzzer and the metafile benchmark. The signature stays as it is: the loader, the data taken by value and iconSize defaulting to kStandardIconSize. A plain rename is better than keeping an alias, because an alias would leave both spellings in use.

This test catches quorbel::Error, and today it gets that type through Text.h. I will include Error.h directly instead, since Error is the type the test actually depends on. The other test files probably need the same include change. The existing refusedPages cases are enough to pin the rename down: each refused input must still throw Error, and e.message() must still match the expected message. No new test is required.